The test CrawlingUsbWriterIsDroppedAfterTheOversizeRule is flaky on slow hosts, under sanitizers or on a busy machine. It waits for the slow USB writer's id to read 255, but a removed writer re-subscribes almost at once, so the test can miss the moment entirely. When the host is slow, the internal writer can also fall far behind and be removed by the same oversize rule, which the test does not notice. The test should reliably see the crawler's removal and nothing else, whatever the host's speed, and it should check that the internal writer stays subscribed.

The test starts a CrawlingWriter that sleeps 300 ms per write. It pours 27 MiB into the queue in one feedBytes call and checks that the queue size exceeds 26214400. It then keeps feeding 64 KiB chunks until crawler->id() == 255, within 14 s. After that it checks the log for "list size exceeded!" and waits 3 s for the queue to shrink under 1 MiB. The flush waits are 2 s and 5 s.

There are two problems. First, the id check is a race. A removed writer finds its id gone at the start of its next pass and subscribes again within that same pass, so the 255 state lasts only a moment and a polling loop on a slow host can miss it. Second, the bulk feed ignores how fast the internal writer drains. Under a sanitizer or on a busy host the internal writer falls behind too. Once the crawler is gone it becomes the slowest writer, and the rule then correctly removes it as well. The generic log check would still pass in that case and hide the problem.

For the first problem, I want the crawler to record its removal in a sticky way rather than have the test sample its id. I'll override taskMain in CrawlingWriter: if id() == 255 at entry, it sets an atomic<bool> removed, then delegates to USBWriter::taskMain. After the test sees writerCount() == 2 it resets removed, so anything that happened before the real subscription doesn't count. The wait loop then returns as soon as removed is true. I could instead have hooked the backend's removal path, but the subclass is already there and lives entirely inside the test.

For the second problem, I'll throttle feeding against the internal writer's progress. A predicate compares MeasAppStore_getFilesize(&blocks[0]) with the internal writer's byte counter from meas_store_writeCounters(0, 0) and allows feeding only while the gap is under 1 MiB. That counter is written by another thread, so I'll read it through std::atomic_ref with relaxed ordering. The 27 MiB feed becomes 27*16 steps of 64 KiB, and each step waits up to 30 s for the internal writer to catch up. The removal loop only feeds when the predicate holds. This keeps the oversize caused by the crawler alone, since the crawler can't drain while it is crawling. The queue still exceeds the 26214400 threshold because the crawler holds it back.

The timeouts have to grow because slow hosts are the target. The removal wait goes from 14 s to 30 s, and the shrink wait goes to 60 s, since under a sanitizer the internal writer may take a long time to write out its backlog. The queuedFiles and flush waits go to 10 s and 30 s. The headers <algorithm> and <atomic> are needed for std::any_of and the atomics.

The assertions should pin down which writer was removed. One log text must contain both "removing writer r_USBWriter1 (" and ") list size exceeded!". No text may mention "removing writer r_BFSWriter1", checked once after the drop and again after the flush, because the internal writer could still be removed late while the backlog drains. I should check whether the backend's removal message really has that shape. The final byte handover checks stay as they are.